The help output prints a generic "VALUE" after every option that takes an argument, so users can't tell what to pass. For example, "--lang VALUE" hides that only en or fr is accepted, and "--app-dir VALUE" doesn't say it wants a folder. The help should show a meaningful placeholder for each option, such as a directory or the list of allowed choices.

Right now print_help writes the literal " VALUE" after any option whose takes_value is set. It does this in two places: the per-command option list and the "Options for every command" section, where the padded head string is built for alignment. The placeholder is hard-coded, so it can't vary per option. Because of that, the --lang help text has to say "en or fr" in prose to compensate. I'll give CommandOption a value_name field that defaults to "VALUE". With the default, every existing option table keeps compiling and keeps today's output, and only the options I touch change. The other choice is a lookup keyed by option name inside print_help, but that would split an option's description across two places.

For the common options I'll set --app-dir to "DIR" and --lang to "en|fr". I'll reword the --lang help to "the interface language", since the placeholder now carries the choices. The 30-column padding is computed from head.size(), so it will still align with the longer placeholders. Options without a value must print nothing extra. Per-command option tables elsewhere probably deserve specific names too; I'll check them. A test should check the rendered help for "--lang en|fr", for "VALUE" where an option keeps the default, and for flags like --help printing no placeholder.